The stress saver used by save_stress.sh can only save forever, alternating the two 5 MB versions into FILE until it is killed. For checks that want a bounded run, such as a fixed number of clean saves followed by verifying the result or timing the run, there is no way to make it stop by itself. It should accept an optional count of saves, finish after that many, and exit normally, while keeping its endless behaviour when no count is given.

Right now main accepts exactly two arguments for the saving mode, or the --versions form. It loops with an unbounded counter, alternating versions[i % 2] through WriteTextFile and printing "saved %u" to stderr after each one. Nothing ever returns. I want an optional third argument that bounds the loop. If it is absent, the saver must still run forever, because the script's kill-timing use relies on that. So I parse argv[2] with strtoul into an unsigned saves value that defaults to 0, and I treat 0 as "unbounded". The loop condition becomes saves == 0 || i <= saves. This is simpler than a separate flag, and it keeps the single positional FILE argument unchanged.

The argument check has to allow argc of 2 or 3, and the usage text needs to mention [SAVES]. A non-numeric or explicit 0 count parses to 0 and therefore means forever, which is acceptable for a test tool. The loop can now end, so main needs a final return 0. The stderr comment no longer needs to mention kills. A test should run the saver with a small count and check that it exits 0 after printing exactly that many "saved" lines, and that FILE then holds the expected version.